Server tests change the process-wide startup settings (network retries, backoff, settings file) by writing straight into startup(). Putting things back is left to each test or fixture, through scattered resetStartup() calls or a saved and restored field. If one of these is missed, or a test leaves early, the changed values leak into later tests. Tests then pass or fail depending on the order they run in. Each test should get fresh default startup values that are restored automatically when it ends, whatever path it exits by, so that tests stay independent.

Today the server-limit tests build a ServerWorld and then set startup().netRetries and startup().netBackoff directly on the global. ServerWorld's constructor and destructor call resetStartup(), so the cleanup is tied to that fixture. Elsewhere, tests call resetStartup() by hand at the start and end, or copy startup().settingsFile into a local and write it back at the end. Any assertion that aborts the test body skips those trailing restores. The cleanup is also duplicated in many places in slightly different forms.

I want one RAII guard, a StartupScope in testsupport/core. It installs a StartupValues object, or the defaults, for as long as it lives and puts the previous state back in its destructor. It also offers values() for changes made partway through a test. ServerWorld gets a StartupScope member built from StartupValues{} in place of the resetStartup() calls in its constructor and destructor. The server tests in this file then write through world.startupScope.values() rather than the global. I prefer a scope member over keeping resetStartup() in the constructor and destructor, because then every user has the same ownership rule. The restore also happens on every exit path, not only a clean one.

I need to place the member in ServerWorld with care. Members are destroyed in reverse order of declaration, so where the scope sits decides whether the server and helpers that read startup() outlive it. I will put it before the role, clock and folder members, and I still need to check the members that come before it. The same pattern goes into the answer-saving and wait fixtures, the load test, the NetWaitRule test and the answer-panel test.

The tests should pin down that retries and backoff set through the scope still drive the retry counts and wait lengths the existing assertions expect. Those tests should pass unchanged in any order.